When a window hook is attached to a widget, other event filters on that widget lose events or see them in the wrong order. A filter installed before the hook never receives the event at all, and one installed afterwards runs ahead of the hook's "before" handlers. Every filter should see the widget's events in Qt's usual order, however they were installed. They should run after the "before" handlers and before the "after" handlers. An event a "before" handler consumes should still reach no one.

Today TControlHook installs itself as an event filter on the control. In eventFilter it runs the BeforeMessage handlers, then calls the widget's event() directly (guarded by inEvent_), then runs the "after" handlers. The hook is just one filter in the chain. Qt runs filters most recently installed first, so a filter added after the hook sees the event before any "before" handler. A filter added earlier never sees it, because the hook does the widget's handling itself and stops the chain. Reordering filters cannot fix this, since anyone can install a filter at any time.

Instead I want to intercept ahead of all filters. I will register a QInternal::EventNotifyCallback that looks up the receiver in the hook list and hands the event to a Deliver method. Deliver runs the "before" handlers, and if none handles the event it calls QCoreApplication::notify on the control. That gives the filters and the widget Qt's full delivery, and the "after" handlers then see the outcome.

The callback only acts for widget receivers on the application's thread, because the hook list belongs to the main thread. It is registered while hooks exist and unregistered when the list empties. I will leave Quit events out of the "before" handlers.

The header also moves to controls/ui, so the includes follow it. The test should pin this order: h.before, later, earlier, widget, h.after. It should also check that a consuming "before" handler hides the event from the filters, and that normal order returns once the hooks are gone.